The one-by-one filler only ever tries its candidate loadings with the wall packer. That packer misses placements where a box could rest across several neighbouring boxes of equal height. Such bridged stacks can pack a bin tighter. We want each candidate loading also tried with corner-based placement, same order, rule and turn limits, so the filler can choose whichever bin comes out better. Existing wall-packed candidates should stay in the pool.

Right now `fillOneByOne` builds a set of `Loading` candidates, each with an item order, a `WallRule` and an optional per-item `turns` vector. It hands each one to `load`. `load` narrows `allowedRotations` into a `turned` copy when `turns` is non-empty, then always builds a `WallPacker`. So the search never sees a layout where a box bridges boxes of one height. The corner loader in optimize/corner_loading can produce that. I plan to reuse it instead of teaching the wall packer to bridge, which would be more intrusive. I'll add a boolean on `Loading` that says which placer to use, default false, so existing candidates behave as before. In `load` I'll pick the item list once, either `items` or `turned`, so the corner path respects the same turn limits. When the flag is set, I'll return early from `loadAtCorners`, passing the order, rule, type, bin id, items, bin types and `pickupOrder`.

`preference` is not passed to `loadAtCorners`. I need to check that its signature really takes no preference and that it opens its own bin from `type` and `binId`. In `fillOneByOne`, after the candidate list is built, I'll duplicate every entry with the flag set. I'll take the size before the loop because the vector grows as I push onto it. This doubles the work per bin, which I accept. A test should pin down a case of equal-height boxes where only a bridging placement fits everything in one bin. It should also check that wall-only results are no worse than before.